The benchmarks that measure how long the main window's repaints block the main thread run the window in a state users rarely see. The window is not maximized, and its browser view has not yet shown and painted a real page. On an X display both raise the cost of a repaint a lot, so today's figures are too low. Each benchmark should also take the same common options (runs, an older build to compare against, a filter on case names) and receive its orders in the child process the same way. That keeps the benchmarks consistent and easier to keep.

The shared benchmark helpers now offer two things that only fit the old way. ReadTwoTimes reads a pair of nanosecond times that a child wrote to a file and turns them into milliseconds. TComparison reads --runs, --old and --rows for benchmarks that run several row counts in this build and an older one. Its Take returns false for an option it does not know, and its Builds lists "old" before "new". The row sizes belong to one benchmark and not to every parent, and --only is missing, so each benchmark still has to parse some options itself.

The main problem is in what the child measures. A window whose browser engine view has no page, or has not painted one, repaints without that view's frames. Such a repaint may cost a fraction of what it costs once the view is in it. A window at its default size also composes fewer pixels than a maximized one. The topic-list benchmark probably got a page into its view by serving one on 127.0.0.1 from a socket of its own. That needed sockets, threads and knowledge of the page browser's internals. I want a small readiness object that the child polls from its own timer once the window is shown. On its first call it finds the first visible QWebEngineView among the application's widgets. It hands that view a topic page of fifty posts through setHtml with a base address, so no server is needed. It listens for loadFinished. Then it reports ready at the first paint after the load.

The paint has to be caught with an application-wide event filter, not one on the view. The view's frames are drawn by a widget of its own inside it, and I cannot name that widget. The filter therefore checks whether any ancestor of a painted widget is the view. It ignores everything until the load has finished. It removes itself once it has seen the paint, so that it costs nothing during the measured part. I hold the view in a QPointer so a destroyed view does not leave a dangling pointer. If no visible view exists yet, the next poll looks again. The load's success flag is ignored, because any finished load followed by a paint is the state I want.

Maximizing is a setting and not a window call. The program keeps "F1isMaksimized" for a user who maximized the window, so the parent writes that setting into the fresh profile before the child starts. The child then opens maximized, as main would open it.

For the shared parent options I replace TComparison with a plain struct and a parse function. It handles --runs (kept at least 1), --old (made absolute) and --only. The caller gives the default run count, and all other arguments stay the caller's, including --rows. Builds becomes a free function that takes the old binary's path. In the child, a small reader splits the environment variable set by StartChild at its first newline into the report folder and the task. If there is no newline the task is empty, and in the parent the reader returns false. The topic-list benchmark has to drop its server, its QQuickWidget probing and its own option handling. Any other user of ReadTwoTimes or TComparison still needs a look.

A test should pin down three things. Ready stays false until a paint of a descendant of the view arrives after loadFinished, and a paint before the load does not count. The child-order split handles both the case with a newline and the case without one. The option parser clamps runs to at least 1, and Builds puts the old build first.